Today the program can open a message box, a file, folder or save chooser, the print dialog, or wait on an external program while one of its connections to a shared database holds an open write transaction. For as long as that prompt stays open, the write lock stays held, and every other user's save, import or deletion stalls until this person answers. Such a prompt should be reported whenever it happens, and the test suite should fail when it happens. The real prompt must still appear, so nobody is left without it.

In the Qt implementation, message, chooseFile, chooseFolder, chooseSaveFile and setupPrinter each build their dialog and run it straight away. runProgram does the same when wait is true: it starts a QProcess and blocks on it. Nothing checks whether a write transaction is open on a database connection first. The only way to see the problem now is for other users to find their writes hanging.

The base class will get a non-virtual promptOpening(kind, text). It asks the database layer's openWriteTransactions() for the shared databases that have a write open and, if there are any, passes a description to the virtual promptInsideWrite. The default logs it with qCritical, and ScriptedUi overrides it to fail the test. In this file, each entry point only has to call promptOpening at its very top, before any dialog exists, with a short kind name and the request's text or title. I prefer this to checking at each call site in the business code or refusing to open the dialog. The prompt entry points are the one place every prompt passes through, and a person should still get the dialog. Doing the check in the base class also means ScriptedUi, which never builds Qt dialogs, reports the same way.

runProgram needs care. A detached start does not hold anything up, so the check belongs only after the early return for !wait. openDocument does not wait either, so it stays untouched. The calendar, calculator and ask dialogs live in another file and need the same call. Waiting forms probably need a look too. The private work database is left out by openWriteTransactions itself, so a prompt during a local write is not reported.

Tests should pin down two things. First, an error path that previously showed its message inside the transaction now shows it only after rollback, with the transaction level back to 0 when the message appears. Second, a scripted prompt opened during a write makes the test fail.